String resource IDs are hard-coded as bare numbers or as file-local constants across the code. In this file it is the user-spectra file name. Call sites should use the shared named resource identifiers. That way one ID can't silently drift from the resource table, and readers can tell which string is meant.

Right now CheckUserSpectra loads the user-spectra file name through platform::loadString(kUserSpectraName). kUserSpectraName is a constexpr unsigned 10288 declared in the anonymous namespace of this file. Other files do the same kind of thing: a literal 10619 for the run-log name, local constants for placeholders and "Your description", and bare 928/931/933 in constructors. Each copy is a chance for the number to fall out of step with the resource table. A reader also has to look the number up to know what text is loaded. The cleanup is to include apx/res/ids.h and use the named IDS_ macros, here IDS_USER_SPECTRA_NAME.

I'll drop the local constant rather than keep it as an alias of the macro. An alias would just be a second name for the same thing. I'll leave kLineLength and the other non-resource constants alone. I still need to check that IDS_USER_SPECTRA_NAME really maps to 10288. If it doesn't, the path built from GetStudyPath() changes. A test should confirm that loadString(IDS_USER_SPECTRA_NAME) returns the same file name as before, so CheckUserSpectra still opens the same file.